The printer list's delete and the printer detail's save each run the same begin-transaction, execute, commit-or-rollback sequence for their M_Printer statement. These copies can drift apart. Both screens should share one helper that writes a printer row, with each keeping its current behaviour exactly.

Today frmSysPrintList::DeleteRecord and frmSysPrintDtl::SaveData each open a transaction through gDao(). Each then runs the statement with dbFailOnError, commits and returns true when Execute reports more than zero rows, and otherwise rolls back and returns false. Each caller also has its own catch that tries RollbackTrans. SaveData additionally shows a message box. I am moving only the try-body sequence into a free function in the shared printer-helpers file, next to IniReportNames, and declaring it in that file's header. That file now needs cDao.h.

The helper must not catch anything. If it swallowed exceptions, each caller's catch would stop running, and so would the rollback-and-message handling there. So exceptions propagate, and the callers keep their catch blocks as they are. A zero-row result still means rollback and false. A test should pin down commit on one or more affected rows, rollback on zero, and that a throwing Execute reaches the caller with the transaction still open for the caller to roll back.